When a serial port fails to open because it is missing, brontal lists the serial ports on the machine. That list covers only /dev/serial/by-id and ttyUSB/ttyACM devices, so someone with a real on-board or PCI UART (ttyS-something) is never told it exists. The message also claims no port was found. The list should include the ttyS ports that have a UART behind them and leave out the phantom ttyS0–ttyS3 the kernel makes anyway. For each one that a port number can select, it should show that number, since ttyS<n-1> is what the number n picks.

Today list_ports gathers two sets. The first is every entry in dev/serial/by-id, collected with any_name. The second is the entries in sys/class/tty that pass usb_tty, which accepts only names starting with ttyUSB or ttyACM. A machine whose only serial port is a ttyS device therefore gets the "no serial port was found" message, even though that port may be exactly what the user meant. Each tty in the list gets a USB description from usb_description when one is available, and otherwise just its path.

The hard part is that I can't simply accept every ttyS name. The 8250 driver creates ttyS0 to ttyS3, or more, whether or not hardware is present. Those phantom devices still have a device link and a driver link in sysfs, so checking those tells me nothing. What does tell them apart is the type file under sys/class/tty/<name>: a probed UART has a type greater than 0, and a phantom has 0 (unknown). So I'll read that file with read_line into a small buffer, parse it with strtol, and accept the port only if the whole text parsed and the value is above 0. A missing file, text that isn't a number, or 0 all mean the port is left out. The file path is built under system_root, as the other sysfs reads are, and is checked with fits.

The port number shown comes from the name itself, so I need a strict parser for ttyS<n>. The character after ttyS must be a digit, and a leading zero is rejected unless the number is just "0", because the kernel never produces a name like ttyS01. The rest must parse completely. Any other name gives -1. The same helper serves both the filter and the display. A port number n selects ttyS<n-1>, and numbers run 1 to 255, so only indices below 255 get "UART, port number n+1". ttyS255 and above are listed as just "UART". UART entries skip the USB description lookup. The collect call will use a small filter that accepts either USB ttys or UART ttys.

The "none found" message has to mention ttyS ports with a UART, and the existing test for that message needs the new wording. That test should also gain a phantom ttyS with type 0 and check that it still counts as nothing.

A new test should set up ttyS0 with type 4 and ttyS1/ttyS2 with type 0, ttyS3 with no type file, and ttyS4 with the text "unknown". It should add ttyS12, ttyS255 and ttyS01 with type 4, plus a ttyUSB device. The expected output is ttyS0 as port 1, ttyS12 as port 13, ttyS255 with no number, and the USB line, in natural order, with the phantoms and ttyS01 left out.